Under the Glide driver, black pixels written to the linear frame buffer never reach the screen. Untouched pixels and black ones are both 0, and 0 is treated as "let the picture through", so opaque frame images lose their black parts. Lighting also differs between the two drivers: under Glide a lightmap sample is cut to a quarter, and vertex colours then carry that small number directly. I want any written pixel, black included, to cover the picture. I also want one light value for both drivers, where 128 shows a texel at its own colour, so both renderers look the same.

Today grLfbLock memsets the whole buffer to 0, and gl_overlay skips every pixel equal to 0, leaving it transparent. That is fine for untouched pixels. But 0 is also plain black in 1555, so the frame code cannot tell "not written" apart from "written black". draw_frame_image with transparency off writes index 0 as palette black, and that pixel then vanishes from the overlay. The test FrameBufferLockHandsRowsOf1024AndStartsTransparent assumes this too: it counts written pixels as those that are non-zero.

The fix is to mark unwritten pixels with a dedicated value, GLIDE_LFB_UNWRITTEN. The lock fills the buffer with it, and the overlay checks for it instead of 0. Black then becomes an ordinary colour. I could keep a separate coverage mask beside the buffer, but the game writes through a raw pointer with a 1024-pixel stride, so there is nothing to hook. A single marker value keeps the interface the game sees unchanged. What I still need to check is that the marker is a value the frame code never actually writes; palette_1555 and the other writers should probably be looked over for that.

In the tests, I write a black pixel at row 6, column 8 next to the two existing ones. It must reach the overlay as 0, and exactly three pixels should differ from the marker. After the next lock and unlock, both the coloured pixel and the black one must read back as the marker, which shows the refill covers black too. In FrameImagesGoIntoTheLockedFrameBuffer I draw the same 2 x 1 image twice: once with transparency at x 100 and once opaque at x 200. Index 0 must leave the marker at 100 and write 0 at 200, while index 9 gives palette_1555[9] in both places. This pins down that transparency now decides by palette index, not by the colour value.

The lighting half concerns how light reaches vertex colours. lightmap_sample_to_light now gives max(sample, 5) under both drivers. The Glide face code then has to turn light into a colour in which 128 leaves the texel unchanged, so light L becomes L * 255 / 128. In FansShareVertexZero, light 43 therefore yields 43 * 255 / 128 in r. That value is not an integer, so I compare it with EXPECT_FLOAT_EQ, and I require g and b to equal r exactly, since grey light must stay grey. The z, a and second-TMU fields stay at 0.0 as before.

This also touches other files. grLfbLock switches from memset to std::fill_n, because the marker is a 16-bit value that is probably not a repeated byte. The glide header comment has to describe the new contract. The level-load tests drop their separate Glide expectations for light (200 and 100 now hold under both drivers). Their texture-coordinate expectations move from 255 to 256 per texture span. Those belong with the same effort to make both drivers render alike.

Edge cases: the marker must survive the lock on every frame, not only the first, and that is what the second lock in the test shows. A lock whose info has the wrong size is still refused. gl_overlay should also disable blending before it draws, so that additive state left over from triangles does not leak into the overlay.